The Tools ▸ Calendar menu item is registered as a placeholder and is always greyed out, so users cannot open the popup calendar from the menu. It should toggle the calendar on the front window. It should be enabled only on the page that supports the calendar, and it should show a check mark while the calendar is visible.

Separately, the Open dialog starts in an arbitrary folder. It should start in the usual documents folder so users can find their files right away.

In buildCommands the "calendar" entry goes through addLaterCommand. That registers the action with its tag and title but gives it no handler, so validateMenus keeps it off. A delegate test currently asserts this, listing "calendar" next to importText and importMobile as commands whose windows don't exist yet. Meanwhile the calculator entry shows the pattern I need: it uses addCommand with byTag for the enablement rule and passes true so the action is checkable. Its checked state comes from menuContext, through c.calculatorVisible.

I'll follow that pattern. The calendar becomes a checkable command whose handler is wrapped in onWindow and calls toggleCalendar on the front window controller. In menuContext I'll set c.calendarVisible from a static CV4WindowController::isCalendarVisible(). Whether the calendar is a single shared popup or one per window needs a look. The rule behind byTag(tag::Calendar) must gate on the tab, and the checked state must read calendarVisible; I still need to check that the rule does this, and add it if it doesn't. The test file has to drop "calendar" from the always-off list.

A new test should open a window and walk through three steps. On TB02 the item is disabled and triggering it shows nothing. On TB01 it is enabled, and one trigger shows the calendar and checks the item. A second trigger hides it and clears the check. Switching tabs closes popups, so the test only switches when the page actually changes.

For the Open dialog, getOpenFileNames currently receives an empty QString as its starting directory. I'll pass ControlsDocumentUI::documentsFolder() instead, which is probably the folder the save side already uses, and add the include that brings it in.